The asset checker (checkassets) and the listen tool each carry their own copy of the same sound analysis: turning an Allegro sample into values between -1 and 1, normalised correlation between two stretches, mean power, the search for the first strong autocorrelation peak, and a radix-2 FFT. The copies have already drifted. listen folds stereo channels together, while checkassets reads the data as mono. Both tools should measure sounds the same way from one shared implementation, so that a fix or improvement reaches both and their verdicts on a sound cannot disagree.

Right now checkassets decodes a sample with its own `values`. It reads `sound->len` entries as unsigned 8- or 16-bit data and centres them on 128 or 32768. It pays no attention to `sound->stereo`. listen's `readSample` does the same conversion but loops over the channels and adds the interleaved values into one mono signal. Both files also have a `correlation` with the same body. checkassets has a `power` that returns the mean square and 0 for an empty vector, while listen's `level` works out the same sum inline and divides it by the length itself. Both files also walk the autocorrelation array looking for the first lag that is a local maximum and reaches a fraction of the best match. checkassets starts at lag 21 with 0.95 of the best, and listen starts at lag 9 with 0.9. Finally, checkassets' `spectrum` contains a full bit-reversal and butterfly FFT.

The root of the trouble is plain duplication. The stereo difference shows how it goes wrong: one copy handles stereo and the other does not. Making one file include the other tool's source would pull in its `main` and its Allegro setup. A shared header, which I'll call analysis.h, is the cleaner home for these helpers. It can offer sample decoding, `correlation`, `power`, a first-peak search, and an in-place `fourier` that takes a flag for direction. Both tools can include it.

The peak search is the part that needs the most care, because the two callers differ. The shared `firstPeak` has to take the starting lag and the absolute threshold as arguments. It should return the first lag, starting at that point, where the match reaches the threshold and is no lower than both of its neighbours, while `lag + 1` stays inside the array so the right-hand neighbour exists. It should return 0 when no lag qualifies. Both callers already treat 0 as "no period", so that sentinel can stay. In listen, the parabolic refinement between neighbours stays with the caller and runs only once a real lag has come back. In checkassets, the existing `best < 0.5 || period == 0` test keeps doing its job unchanged.

There are a few edge cases. Once checkassets uses the shared decoder, it will probably start folding stereo files down to mono the way listen does. For mono files nothing should change, but I need to look at whether any checked sound is stereo, and at how the shared version scales the summed channels. For `level`, `power` returns 0 on an empty mix, so an empty or all-zero mix still prints "silent", and otherwise it prints `10 * log10` of the mean square as before. The call `fourier(bins, false)` must give exactly the forward transform the inline loop gave, including the sign of the exponent, because `spectrum` reads magnitudes from bin 0 up to `size / 2`.

Other work follows from this. listen has its own `spectrum` alias and probably its own transform. That should switch to the shared `fourier` too, or there will still be two FFTs. Both build rules need the new header, and any `<cmath>` or `<complex>` includes in checkassets need to stay, since the file still uses `std::sqrt`, `std::fmax` and `std::complex`. I'll trim listen's comment on `stretchPeriod` so the reasoning lives next to the shared peak search.

Tests should fix the behaviour of the shared pieces. `firstPeak` should return the first qualifying local maximum rather than the global one, should honour its starting lag, and should return 0 both when no lag reaches the threshold and when the only candidate sits at the last index. `power` should return 0 for an empty vector. A forward `fourier` on a short known signal should match a direct DFT. Sample decoding should map 8- and 16-bit extremes to -1 and just under 1, and should fold stereo frames.